Some test code in the print-through-GTK tests and the test-file tests does not follow the project's formatting style. The page-size comparison in the PDF print test breaks its argument awkwardly mid-expression. These spots should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay clean.

In PrintToFileGivesThePagesOfPrintPdf the expected value passed to EXPECT_EQ takes the "Page size:" line out of toolInfo. It is wrapped so that the length expression, the find of '\n' minus the find of "Page size:", is split across two lines with a deep hanging indent. That is not where a formatter would break it. I'll put the start argument on its own line. The whole length expression then goes on the next line, aligned under the substr arguments. The comparison itself stays exactly as it is. It is still worth a later cleanup to hoist the repeated find into a local like the gtk side does, but not here, since this pass is formatting only.

The same pass touches the test-file tests. It joins an EXPECT_EQ that now fits on one line. It aligns the trailing comments in the question XML. It wraps Case entries that run past the line limit. No test logic changes, so the existing assertions should pass unchanged.